Wave files written by common sound tools are refused. Anything saved with the extensible header, which tools use for more than 16 bits, for float and for more than two channels, is reported as an unknown format. Plain IEEE float waves are refused as well. Users have to convert these files by hand before the game will play them.

These files should play just as they stand: 8 to 32-bit PCM and 32 or 64-bit float, in either header, decoded sample for sample to 16 bits. Float samples beyond full scale should clip rather than wrap to the opposite sign. The refusal message should also say when a file uses the extensible header.

Today find_wave_format reads the plain 16-byte "fmt " fields, and AIL_file_type accepts only tag 1 as PCM and tag 0x11 as IMA ADPCM. A file with tag 3 (float) or 0xFFFE (extensible) falls through to the error "neither PCM nor IMA ADPCM". On the decoding side, format_accepted for DECODE_PCM_WAV requires SF_FORMAT_WAV with integer PCM subtypes. libsndfile reports extensible files as SF_FORMAT_WAVEX, and it reports float as SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, so even a file that got past detection would be rejected there.

For the extensible header I resolve the real encoding from the sub-format. The extension comes after the 16 basic bytes: a size of at least 22, the valid bits, the channel mask, then a 16-byte GUID. The GUID's first two bytes carry a standard tag only when the other fourteen match the fixed tail. So I read the sub-format only when the chunk is at least 40 bytes, the extension size is at least 22, and the tail matches. Otherwise the tag stays 0xFFFE, which nothing accepts. I keep an `extensible` flag next to the tag. That lets me refuse IMA ADPCM inside an extensible header, since only the plain header is handled for it and format_accepted still demands plain SF_FORMAT_WAV for ADPCM. The flag also lets the error message say "(extensible header)". The ail_sound_info comment should then say the format field holds the sub-format's tag for an extensible header, and 0xFFFE when that is no standard one.

Float decoding cannot go through sf_readf_short as it stands. libsndfile's own conversion scales by 32767, and a sample beyond full scale wraps around to the other sign. That ruins loud float files and would also fail the requirement that fixtures made from known 16-bit samples decode back exactly. So in decode I work out whether the subtype is float or double and read through sf_readf_float in bounded pieces. I scale by 32768, clip at 32767 and -32768, round with lrintf, and map NaN to 0. The clamp comparisons come before the conversion, so no out-of-range float is ever cast to int16. The integer path stays on sf_readf_short.

There are edge cases in the chunked float loop. The piece size is 1024 floats divided by the channel count. With more than 1024 channels that would be zero, and a zero-frame read would end the loop, so the channel count probably needs a look against the existing bounds on decoded sounds. The loop has to stop when a read returns zero or less. It must also write only `got * channels` samples, and never past the resized region for `chunk_frames`. The function returns the frames it actually read, so the resize that follows in decode stays correct.

I considered switching libsndfile's float normalisation off and reading shorts, but clipping and exact rounding are easier to guarantee by doing the conversion here. Double files are read through the float path as well. Float precision is plenty for 16-bit output.

Tests should decode fixture files from sox and ffmpeg: 8-bit and 16-bit PCM at 96 kHz, 24-bit, 32-bit stereo, float32 in both headers, and float64. Each should be detected as AIL_FILE_TYPE_PCM_WAV and give the expected channels, rate and exact samples. A hand-built plain float wave holding values such as 1.5, -2.0, 0.5, -1.0 and 1.0 should show clipping rather than wrapping. The fixtures should also go in as fuzz seeds, since the new header parsing reads bytes from untrusted files.